The tray menu tests still reach profile state through the process-wide ProfileManager::shared() singleton, and open databases with DatabaseManager::forProfile given only a profile id. Profile access is moving to explicit injection: the tray's context-menu actions and DatabaseManager::forProfile now take the profile manager as an argument. The tray tests need to build and run against that shape. They should hand the tray the same profile manager the test itself uses, so that menu contents, workspace records and the profile label all come from one consistent source and stay isolated between tests.

Right now the tray fixture's SetUp calls manager->setup with only the placeholder content factory. The tests call ProfileManager::shared() to create the "Work" profile, to read the active profile id and name, and to get a database through DatabaseManager::forProfile with just an id. Elsewhere the project is dropping that singleton reach-through. DatabaseManager::forProfile now takes the profile manager as its first argument, and MenuBarContextMenu::Actions has a profiles pointer. That is why this file has to change. The other suites, schema, window content view and end-to-end, are being switched to a test-support helper, testing::sharedProfiles(), so I use the same helper here instead of inventing a local instance.

In SetUp I build a MenuBarContextMenu::Actions and set its profiles to the address of testing::sharedProfiles(). I pass it to setup along with the content factory by moving it in. The manager's setup presumably now accepts actions alongside the factory; I need to confirm that overload against the tray manager's declaration. ChoosingEntriesRunsTheirActions already builds its own Actions with callbacks like openPreferences and quitApp. It probably has to set profiles too, or rely on something that does, before the menu reads profile data. I'll check how that test installs its actions, because this hunk doesn't touch it.

Every other ProfileManager::shared() call in the file becomes testing::sharedProfiles(). Every forProfile call gains that manager as its first argument: both places that open the database to save "Research". The tray and the test must point at the same object. If they don't, the label assertion on root.children[1] and the pinned/unpinned workspace ordering ("📌 Daily", "Research") could be reading a different profile set than the one the test changed. The tray also has to see the new active profile after createProfile, which means it can't hold a copy taken at setup time.

The tests should keep pinning down the existing behaviour. The menu is rebuilt on the next layout request after a profile and workspaces are added. The profile entry names the active profile. Workspaces list pinned entries first. A chosen workspace opens with the active profile's id. Resetting the shared profiles between tests probably already happens in shared fixture code, but I should check it is wired to the new helper.